The bulk loaders decide how to bind each float by writing its shortest text and then searching it for a point or an exponent. That builds a string for every value on the hot path. I want the same answer, matching that text exactly, without writing it.

Today the MariaDB KindOf and the SQLite Bind both call ShortestFloat and then search the result. A "." or "e" decides between integer, decimal and double. Only the decimal case actually needs the text. The form depends only on the value. ShortestFloat writes whole numbers below 10^6 in magnitude as bare digits, so "plain digits" means finite, equal to its trunc, and fabs below 1e6. It uses an exponent from 1e6 up, and below 1e-4 for anything but zero. I'd rather state these two rules next to ShortestFloat than reparse its output in each caller.

The worry is rounding near the bounds. Because the shortest digits read back to v, they cannot reach 10^6 when v is below it, and cannot fall below 0.0001 when v is at least the double nearest it. NaN and infinity are not plain digits. Callers must check isfinite before asking about the exponent. Both callers need switching to the new checks. The tests should add the boundary values (999999 and its negative, 999999.5, 999999.9999999999, and 9.999999999999999e-05) and check the digits answer against the written text for every case, and the exponent answer for every finite case.